The idle benchmark mode of chat-bench opens by checking that --server-pid is given and that there is at least one member or connection. Those checks sit inline at the top of the run routine, mixed in with the measurement work. The checks should stay exactly as they are, with the same messages and the same usage exit code, but be easier to read and to reuse.

Right now RunIdle starts with two inline checks. The first rejects a serverPid that is zero or negative and prints "--idle needs --server-pid". The second rejects a negative members or connections value, or a sum below one, and prints "--idle needs at least one member or connection". Either failure returns kExitUsage. After that it reads VmRSS through ReadStatusKib and carries on measuring. I plan to move both checks into a predicate in the anonymous namespace, next to OpenIdle. It prints the same message and returns false, and RunIdle turns that false into kExitUsage in one line.

I'm choosing a bool-returning helper over one that returns the exit code itself. That way the caller still decides the exit code, and the helper reads as a plain yes/no question, matching how OpenIdle already reports success. The order of the checks matters. A missing pid has to be reported before the count problem, and I keep that order. Nothing else should change. A test should confirm that a missing pid, a negative count, and zero members with zero connections each still exit with kExitUsage and print the same message.